Right now a recording file longer than 25000 points is cut off. ReadRecording stops at that limit and leaves a note in SimplexMemo saying the rest is left out. A run's comparison and the stored experiment table also stop at a fixed last row. Long recordings, such as 10 s at 20 kHz, are common, so fitting or comparing against only the start is wrong. Every point of a recording should be read and resampled over the whole run, with no note, and the model's values should have room beside it.

Today ReadRecording breaks out of its loop once trace.time reaches kMaxRecordingPoints. It pushes a single note naming the line where reading stopped. Resample and ClearRecording only touch rows up to LastRow, which is the smaller of TraceTable::kLastRow and nt_end. So the experiment column never holds more than that fixed number of rows, whatever the run length, and the limit is built into the data layout.

I want to drop the cap in the reader completely and make the tables grow per column. Resample resizes both ExpData and ModelData for the recording's column to nt_end and then fills every row up to nt_end, using a 64-bit index so runs past the range of an int stay correct. ClearRecording resizes the experiment column to empty, so it reads as 0 at every row. It keeps model rows only up to kModelRowsWithoutRecording, which is a fixed cost when there is nothing to compare against. I could simply raise the constant instead, but that would still cut files and would spend memory on short runs.

The places that read rows also need work. RecordingRange should walk ExpData.Rows(k). The view preparation should draw the recording at every step, or only its endpoints when there is no recording. The Python entry point should refuse an oversized run with a memory estimate rather than cutting it.

The test should write 60003 rows, more than twice the old limit, with values i % 7. It should use a 1 ms step and a run length just over 60 s. It should then check that all 60003 points are read and that no memo is left. It should also check that both tables have 60003 rows, and that rows 0, 25001 and 60002 hold the values from the file.